In multi-master mode, the job run during a token visit waits for each answer from the time the request is handed to the serial layer. At low baud rates the request itself can take a large part of the slot time to go out on the line, so a station that answers within its slot time can still be treated as silent. The wait should be one slot time counted from the end of the request on the line.

Right now RunExchange relies on the line wait that RunQueuedWork sets before it calls the job, which is just timing_.slotMs. It then calls LinkPauseFor and PpiExchange with the instance's tx frame. The slot time in the protocol is measured from the end of the request, though, and the request's own transmission time comes out of that budget. A long frame at a slow baud can use up most of it. This matters more now that the real slot time is honoured and tests run with TSL 400 on a loaded machine.

VisitTiming now carries the baud, so before the exchange I set the line wait to timing.slotMs plus FrameLineMs(txLength, timing.baud). That is 11 bits per byte, rounded up, and 0 when the baud is 0. I could stretch the wait inside PpiExchange instead, but the visit already knows the frame length and the timing, so doing it here keeps the change local. One thing still needs checking: whether PpiExchange resets the wait itself for later frames in the SC re-poll loop. If it does, only the first answer gets the longer window. A test should pin down that an answer arriving just inside the slot after a long request at low baud is accepted.